Clicks on the panel's keys that press and release within one audio block never reach the emulated unit, so fast entry such as STORE, PATCH, 0, 5, 5 loses keystrokes. Every press must reach the unit, once each and in the order clicked.

Today the editor tells the processor about keys only through `processor.keyMask`, a bitmask of the keys currently held, which the audio side probably samples once per block. If a press and its release both land between two samples, the mask is back to 0 and the unit never sees the key. A mask also cannot represent two presses of the same key, such as "5", "5", or the order of different keys. So alongside the mask I want a FIFO of key indices, `keyPresses`. The editor pushes a key's index on each press, and the processor pops them in arrival order. The mask stays for held-key state; the existing test that closing the editor releases held keys still relies on it.

The edge case is STORE, which latches. A second click on a latched STORE only unlatches it and must not queue a press. The audio-thread side that drains the queue into the unit still needs a look. The new test clicks STORE, PATCH, 0, 5, 5, STORE, STORE and checks three things. The mask ends at 0. The queue holds 13, 3, 2, 9, 9, 13 in that order. After those are popped, `front()` reports -1 for an empty queue.